The picture decoders report failure in two places: a bool or a possibly null QImage comes back, and the reason is parked in a member string that the caller has to read afterwards. Each decoder must remember to set and clear that string, and the TIFF decoder also copies the fallback Qt decoder's error across by hand. It is easy to return a failure with no reason, or a stale one. The TIFF decoder should report failure the same way the JPEG, JPEG XL and HEIF decoders now do, with the reason carried by the return value itself, including its CMYK path and its fallback to Qt.

Today TiffDecoder::readHeader returns a bool. On the libtiff path it fills size_ and turn_ and returns true. Otherwise it seeks the device back to 0, asks qt_ to read the header, copies size and orientation, copies qt_.error() into error_ and returns the bool. decode works the same way: it returns a QImage, copies qt_'s error into error_ and takes qt_'s colour space. decodeCmyk sets error_ at every failure except cancellation and returns an empty QImage, including when allocation::image reports through an out-parameter string.

The problem is that the failure and its reason travel separately. The JPEG, JPEG XL and HEIF decoders already return Result<void> and Result<QImage>, and the reasons ride inside Failure. allocation::image now returns Result<QImage> instead of taking an error string, and wholeFile returns a Result too. So the TIFF decoder has to follow: it no longer compiles against allocation::image's new signature, and its overrides have to match the base class's new return types.

In readHeader I keep the libtiff branch unchanged except that success becomes an empty Result. For the fallback I take qt_.readHeader()'s Result<void>, still copy size_ and turn_ from qt_, and return that Result as it is. That passes the Qt decoder's own reason through with no copy into error_. decode does the same with qt_.decode, and still records space_ after the call.

decodeCmyk becomes a chain of early returns of Failure with the existing messages: the file that can no longer be read, the profile that is too large via profile::tooLarge, the scanline buffer that is shorter than width times samples times bytes, and the read that fails partway. For the allocation I hold the Result<QImage> and return it directly if it failed, so that its reason reaches the caller. Otherwise I work through a reference to the contained image and return the Result itself at the end, which avoids a copy. Cancellation returns a Failure with no message. That keeps the old behaviour of setting no reason on cancel, which is probably how callers tell a cancel apart from a real error, but I should check how the caller treats an empty Failure.

Some edge cases need care. The reference into the Result has to stay valid across the loop, and it does, because made is not moved or reassigned until the final return. The order of checks stays the same: the profile size is checked before the allocation, and the line-size check comes after it. The fallback path must still seek to 0 before Qt reads. Beyond this file, the TIFF header needs its declarations changed to the Result types, and the error_ member may become unused once every decoder is converted. That is worth a look, together with any caller that still reads error().

Tests should pin a few things down. A CMYK TIFF still decodes to an RGB32 image of the header's size. A TIFF whose profile is over profile::MaxBytes fails with the tooLarge message. A truncated CMYK file fails with "cut short or damaged". A non-CMYK TIFF that Qt cannot read surfaces Qt's reason rather than an empty string. A cancelled decode fails with no message.